The test suites each keep their own copies of small helpers: writing a site folder's draft, writing a text file, and reading a view's address. These copies drift apart in small ways. I want one shared definition of each, so every test gets the same behaviour and a fix needs making only once.

This test file defines its own `write_draft`. It creates the folder and writes a `draft.json` naming the site through an `std::ofstream`. The site-listing tests have a near-identical `write_draft` built on a local `write_file`. The `url_of` helper also exists twice, and the copies differ a little: one checks `url ? *url` and the other `url.ok() ? *url`. That is the drift I want gone. I'll put `write_draft` next to `with_app` in the shared main-window setup header, built on a shared `write_text`, which probably lives in `test_files.h` and still needs a look there.

I'll move `url_of` into the shell testing library with the `.ok()` form and pull it in with using-declarations. In this file I only need to drop the local `write_draft` and add `using testing::write_draft`. The shared version must still create the folder. That probably depends on `write_text` creating parent directories, and if it does not, drafts written into fresh folders will fail, so I need to confirm it. The existing tests that list, open and create sites are the check that nothing changed.